The multiplayer test that checks what is spoken during a game with Bea is about to break. Spoken lines will no longer begin with the player or computer name, so start-anchored patterns stop matching. The test should still confirm that each announcement is heard, whatever text comes before it.

The test collects spoken output in spoken.lines. For each expected phrase it filters those lines with a QRegularExpression and requires at least one match. Every pattern is anchored with ^, so a phrase only counts if it opens the line. The phrases cover Bea's throw, Bea's score in Ones with her total, Bea being away, a computer taking over for Bea as a Beginner, and Computer 2 keeping dice and throwing again. Spoken lines are probably about to gain text in front of these phrases, perhaps a prefix or an earlier sentence joined into the same line, and then every check fails even though the phrase is still spoken.

I am dropping the ^ anchors and keeping the rest of each pattern as it is. That way the test still fixes the exact wording, including the escaped periods, parentheses and the \d+ and [1-6 ] parts, but no longer depends on where the phrase starts. I could match the new prefix exactly instead, but that ties the test to a detail it is not meant to check. QVERIFY2 still reports the failing pattern.